The WAV writer's Write currently treats a null data pointer or a null "written" pointer as a runtime error and returns an invalid-argument code. Valid buffers should instead be part of the call's contract, so that callers and tests no longer depend on that error for nulls. The remaining codes for calls without an open file and for a full disk must keep working as they do now.

Today Write on an open CWavFileWriter checks both pointers and returns kWavInvalidArgument when the data pointer or the written-count pointer is null. The test named CallsWithoutAnOpenFileWithNullArgumentsOrOnAFullDiskGiveTheirCodes pins that check with two calls made right after a successful Open. I want non-null pointers to be a precondition of Write rather than a reported outcome. That takes a branch out of the writer, and callers no longer have to handle an error code that only a programming mistake can produce. The alternative, keeping the check and its test, would leave the null-pointer code as a documented part of the behaviour.

In the test I drop the two null-argument expectations and rename the case to CallsWithoutAnOpenFileOrOnAFullDiskGiveTheirCodes. The rest of the sequence stays as it is: Open returns kWavOk, Close returns kWavOk, then Write and Close after closing return kWavNotInitialized. The writer's implementation needs its null checks removed. I still need to check whether kWavInvalidArgument has any other users before deciding whether it stays, and whether any header comment describes the old null behaviour.